The PROCESS page in the main window is still a placeholder. Users cannot run processing from it. Put the real processing panel in place, with its log view cleared at startup and again whenever the page is shown, and with it running its own setup once the app starts.

Right now the header declares processingPanel as a unique_ptr to PlaceholderPage. MainComponent builds it as a stub labelled "ProcessingPanel" sized 1230 by 620. Comments mark three seams: resetting the create panel's log view during construction, calling the page's own runPanels() after presets load, and resetting the log view when currentPanel is 3 in runPanels(). The plan is to change the member type to ProcessingPanel, include its header, and build it from appTree, masterLf and scanThread so it shares state with the scanner. Then each seam gets filled with a real call. The PRESETS seam stays a comment, since that page is still a placeholder.

There is an ordering concern. scanThread has to exist before the panel is built, and it does, because it is set up just above. createPanel has to exist as soon as the constructor returns. processingPanel->runPanels() runs after loadDefaultPreset, which probably matters, since the seam says it asks for a save. A test should pin down that switching to panel 3 clears the viewer.